When a test program is run by hand with QT_QPA_PLATFORM asking for a real display, such as xcb, wayland or "wayland;xcb", and that display cannot be opened, Qt aborts with several lines of its own and leaves the test's private home folder behind. A Wayland display given by a relative name also becomes unreachable once the test swaps in its own run-time folder. The fault should instead be named in one line, and the program should stop, as it already does for other missing things. A reachable Wayland display should keep working. Tests that never load Qt's GUI should be unaffected.

Today main sets QT_QPA_PLATFORM to offscreen only when it is absent, using setenv without overwrite. Otherwise it trusts whatever the person running the test asked for. HandRunHome then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR at folders of its own. So nothing checks that a requested display can really be opened. Qt finds out late: it aborts with its own lines while the hand-made home already exists, and that home is never cleaned up. I also want the default to follow the same IsSet test that main uses elsewhere, so I set it with overwrite only when IsSet says no. I will still look at how IsSet treats an empty value.

There is a second cause. libwayland-client resolves a relative WAYLAND_DISPLAY against XDG_RUNTIME_DIR. Once HandRunHome replaces that folder, a name like wayland-0 points into the test's empty run folder. Before swapping, I will rewrite a relative, non-empty WAYLAND_DISPLAY into an absolute path under the user's run-time folder. An absolute name is left alone. This keeps the private run folder and still lets the compositor be found.

The check itself runs in main, after WEDM_TEST_BIN_DIR is settled and before HandRunHome is built. At that point no folder has been made yet, and the environment is still the user's own. It only matters when Qt's GUI library is loaded, so I walk the loaded objects with dl_iterate_phdr and look for libQt6Gui.so. A pure core test never gets refused for a missing display. I considered linking libxcb and libwayland-client into the shared test main. But that would drag both into every test program, so I open the display as Qt would, using cheaper means. For xcb I dlopen libxcb.so.1 and call xcb_connect with a null name, so it reads DISPLAY as Qt does. I then check xcb_connection_has_error. I always disconnect, because xcb_connect returns an object even on failure, and I treat missing symbols as not opened. For Wayland I follow the client library's rules. WAYLAND_SOCKET means a socket is already handed over, so there is nothing to check. The default name is wayland-0, and an absolute name is used as given. A relative name needs XDG_RUNTIME_DIR. Then I simply try to connect a unix stream socket to the path.

QT_QPA_PLATFORM can list several platforms separated by semicolons, which Qt tries in turn, and each may carry options after a colon. I split on ';' and compare only the part before ':'. If any entry is neither xcb nor a wayland variant (offscreen, minimal and the like), no check applies and I return nothing. If any display opens, I return nothing as well. Only when all fail do I report, and then I give the first reason. Each message names the variable at fault, and all but the libxcb.so.1 and XDG_RUNTIME_DIR ones end with a hint to leave QT_QPA_PLATFORM unset to draw off screen. main prints it as one line and returns 2, like the other refusals.

Edge cases: a path too long for sun_path is reported as ENAMETOOLONG rather than silently cut. An empty DISPLAY counts as not set. The socket is opened with SOCK_CLOEXEC and closed straight after the probe. Separately, the picture-waiting helper in the end-to-end support moves to a shared FirstWholePicture, which needs its own look.

A test should pin down several cases. With QT_QPA_PLATFORM=xcb and DISPLAY unset, a Qt GUI test prints one DISPLAY line, exits 2 and leaves no home folder. With a relative WAYLAND_DISPLAY and a live compositor, the test still draws after the run folder is swapped. "wayland;xcb" with only X available passes. Unset, the test still draws off screen. A test without Qt GUI ignores a bad display entirely.